The test helper code is not laid out the way the project's formatting rules now ask. Several calls and one function signature are wrapped over two lines even though they fit in the wider line length. This helper file should be reformatted in the same pass as the rest of the tree, so that running the formatter over it changes nothing and later reviews show only real edits.

In this helper, three places are wrapped for a narrower line width than the project now uses. One is the QFile::setPermissions call on the "run" folder in prepareEnvironment. Another is the entryList call in ProgramFolder::entries. The third is the whenModalShown signature with its two std::function parameters. Each fits on one line at the new limit, so the formatter will join them. Other files probably get the same pass, such as the benchmark's makeRunFolder and the backup and reminder tests. Those show the new rules: binary operators lead a continued line, and QTest::newRow chains get split. I keep this file to exactly what the formatter produces and change nothing by hand, so that a re-run stays clean.

Behaviour must not change. The run folder keeps its owner-only read, write and execute bits. The entries still include hidden files, leave out dot and dot-dot, and are sorted by name. whenModalShown keeps its parameters and its QPointer<QTimer> return. No new test is needed, because the existing tests that use these helpers already cover them. What is worth checking is that the build and the test suite pass as before, and that running the formatter a second time over the tree leaves no changes.